Files whose searched text would pass the 32-bit position limit are handled badly. The whole-text path builds the entire decoded text before it finds the text too large, which wastes memory and time on exactly the biggest files. Such files also lose the multi-threaded slice search and give no rows at all. I want three things: the file reported too large without building its text; a pattern bound to lines still giving every row that lies below the limit; and the decode of large mapped files avoiding a copy of each slice and repeated growth of the result.

Today `Sliceable` refuses any file larger than `(MaxTextUnits - 2) / 2` bytes. The reasoning behind that is that no byte gives more than two units, so below that size no position can pass 32 bits. Everything larger goes to the whole-text path, which calls `Decode` and only then learns that the text is too large. The `EDecodeError` is probably raised once the decoded size is known. By then the memory is spent and the parallel slice search has been skipped, and nothing reaches the sink. `Decode` itself reserves `Size + Size / 8 + 16`, builds a temporary `QString` per slice with `DecodeToSearchText` and appends it, so every unit is copied once more.

I'll let `Sliceable` accept UTF-8, Shift JIS and EUC-JP at any size. The limit is then enforced where it matters. When `SearchSlices` shifts a row by `UnitsBefore`, it computes the index in 64 bits. If index plus length passes `MaxTextUnits`, it throws `EDecodeError` with `TextTooLarge` instead of truncating through the `int32_t` cast. The rows before that point have already gone to the sink, which is the behaviour I want for line-bound patterns. To keep the catch in one place, I'll move the body after the decoder choice into a new `SearchDecoded`. `SearchLoaded` then wraps it in a single try, sets `Reason` from the exception and returns false. The old local try around `Decode` goes away. The header comment of `Search` must change too, because "nothing was given to the sink" no longer holds for this one case.

A slice that may match but holds one enormous line would still decode a huge string. So when `2 * Size + 2` could pass the limit, `SearchSlice` measures the slice first and throws if its units really do exceed it. The measuring branch for non-matching slices, the UTF-8 fast count and the `CountSearchText` fallback become a small `MeasureText` helper, so both places share it.

In `Decode`, UTF-16 gives at least one unit per two bytes, so `(Size - 2) / 2 > Max` can be rejected with no work at all. The `- 2` allows for the mark. For the sliced kinds I'll compute the slice ends once, then reserve `Size + Size / 16 + (slices + 2) * 64`. If that estimate passes `Max`, I'll measure slice by slice, throw as soon as the running total is too large, honour cancellation, and reserve the exact count. Each slice is then decoded straight into the one string through a new `AppendSearchText`. That needs the output sink to start writing at an offset, so `Attach`, `Restart` and `Finish` must respect a base. When the estimate falls short, for example with many lines under 16 bytes, `Append` grows the string itself. On systems that offer `MADV_HUGEPAGE` I'll advise the aligned middle of the buffer, since it is written once from end to end and large pages save faults. Elsewhere the helper does nothing.

Edge cases: a cancel during measurement returns an empty text, and the caller already checks `Sink.Cancelled()`. The slice loop checks cancellation before each append. An append that yields no units still throws as `DecodeToSearchText` would.

The test should make `MaxTextUnits` small and use a big file next to a small one. It should cover four cases: a line-bound pattern, a pattern that may cross lines, one enormous line, and UTF-16. Each expects exactly one error, `TextTooLarge`, on the big file, and the small file's rows unchanged. For the line-bound case, the big file must give exactly the whole-text rows whose index plus length stays within the limit, and the other cases give none.